The atomic file writer's hidden temporary file gets whatever permissions the umask gives, so other users can read a half-written file before it is committed. The temporary file should be readable only by its owner. A newly created target should still get the usual umask-governed mode once committed.

Today the temporary file in the target's folder is probably created with a plain default mode filtered by the umask. Under a mask like 027 that makes it group-readable while it is still being written. The header comment promises that the target is untouched until Commit(). I want it to also promise that the temporary file is private to its owner. So the temporary file should be created owner-only (0600). That should not leak into the result, though: a brand-new target should end up with what the umask allows, not a locked-down 0600.

So at commit time, when no existing file's mode applies, the mode has to be widened to the umask-derived default. The existing handling for replacing a file or link probably needs a look to make sure it still behaves the same. The test should set umask 027, write, and check that TemporaryPath() is 0600 before commit. After Commit() it should check that new.jpg is 0640.